In sanitized builds (AddressSanitizer), Pango lays out text in the main process instead of a child process. There, --peer-timeout is ignored, so a Pango call that takes too long runs on with no limit. Users who set --peer-timeout expect Pango calls to fail with the usual "no answer within N s at pixel ratio R" error once the limit is passed. We want the timeout to take effect in the in-process path too, at least between individual layouts. The comment describing the sanitized-build behaviour should say exactly what the timeout covers.

Right now `PangoPeer::lay` has two paths. It normally goes through `lay_in_child`, which forks, runs `lay_here` in the child, and kills the child's process group when `timeout` passes. It then throws an OutputError that names the timeout and the pixel ratio. When `kLayInProcess` is true, which happens under AddressSanitizer because a fork could inherit a locked allocator, `lay` calls `lay_here` directly and `timeout_` is never checked. The comment above `PANGO_LAYS_IN_PROCESS` states this openly: the peer timeout cannot end it.

I can't kill a Pango call that is running in my own process. The only places I can act are the points between calls into Pango. `lay_here` already loops over `work.wrapped` and `work.lines`, setting text on `layout_` and reading results for each label. A check at the top of each iteration limits the overrun to about one layout past the deadline. That isn't as strict as the child path, but it beats no limit at all. I'll change the comment to say it ends things between layouts only.

I want `lay_here` to stay shared by both paths. So it takes a `between` callback, defaulting to a no-op, and calls it before each wrapped label and each line. The child path keeps calling it unchanged, since the process-group kill already covers it there. The in-process path sets a deadline of `steady_clock::now() + timeout_` and passes a lambda that throws once `now()` exceeds it. Passing a deadline into `lay_here` would also work, but then the timeout policy would live inside layout code. The callback keeps it in `lay`, next to the other path. Using `steady_clock` means wall-clock changes can't affect the check.

The message should read the same either way, so I'll move the throw from `lay_in_child` into a `[[noreturn]]` helper, `timed_out_error(timeout, pixel_ratio)`, and call it from both paths. The timeout check in `lay_in_child` then reduces to a one-line `if (timed_out)`. The in-process lambda has to keep the "0: none" rule, so it only throws when `timeout_.count() > 0`. Otherwise a zero timeout would put the deadline at now and fail at once. The deadline is computed fresh on each `lay` call, which fits the comment that Pango gets the timeout for each call. Throwing from inside the loop leaves `out` partly built, but the exception carries it away, and the layout object is reused through `set`, so I expect nothing else to need cleanup. I should still check that `lay_here` holds no state that a throw mid-loop would leave inconsistent for the next call.

Callers probably already handle OutputError from `lay`, because the child path throws it. I should confirm that with a look rather than assume it. I don't expect any other file to need changes.

A test in a sanitized build should use a tiny `--peer-timeout` and enough labels that the loop crosses the deadline. It should check for an OutputError whose text includes "no answer within" and the pixel ratio. A second case should confirm that a timeout of 0 never throws, and that a generous timeout gives the same layouts as before. It's harder to pin down that the child path's message is unchanged, but that can be checked by comparing message text.